The helpers that read a job's status and list what a port wrote to its host folder exist only in the despool test fixture. Other monitor tests need the same checks, for example that a job ends deleted or that a folder holds the expected outputs. They should be available to every monitor test, so these checks are not copied from fixture to fixture.

MonitorTest is the shared fixture and already offers the port helpers (MonitorXcv, ConfigBytes, AddPort). DespoolTest derives from it and keeps two helpers of its own. JobStatus opens kPrinter, calls GetJobW at level 1 into a 4096-byte buffer and returns the job's Status, or nothing when the printer cannot be opened or the job is gone. Outputs reads every file in a folder and returns the contents sorted. I am moving both into MonitorTest as protected statics so that any subclass can use them, and I am removing them from DespoolTest so the despool tests inherit them and nothing is defined twice.

Outputs depends on ReadAll and the fs alias, which probably belong to the despool test file and not to the base. So in the base I read each file directly with an ifstream in binary mode through istreambuf_iterator, and I spell std::filesystem out in full. The sort stays, because directory_iterator order is unspecified and tests compare against fixed vectors such as {"", "kept job"}. That call also shows an empty file must come back as an empty string. The base needs headers for algorithm, filesystem, fstream, iterator and optional. The existing despool tests, which now use the inherited helpers, should pass unchanged.